When a component is added to a form after the Qt window has already been built, no widget shows up for it. Later caption and bounds changes therefore never reach the screen. Components added at runtime should appear and be kept in sync, just like the ones present at build time.

Right now Form::AddComponent only pushes the new component onto formState.components. Nothing tells any listener about it. The Qt window probably builds its widgets once from the component list at construction, and after that it only reacts to change notifications. So a late Add<Button> leaves WidgetOf returning null, and SetCaption or SetBounds on that button has nothing to update. The simplest fix in the model is to call NotifyComponentChanged on the new component after it is stored. That reuses the existing notification path instead of inventing a separate "added" event. I take the reference before moving the unique_ptr, because the pointer is empty once moved. I still need to check that the window's change handler creates a widget when it meets a component it does not know yet, rather than assuming one already exists.

The test adds a button through form.Add after the fixture has built the window and asserts that WidgetOf is non-null. It then sets the caption and bounds and checks that the QPushButton text is "Help" and its geometry is QRect(200, 180, 80, 28). That proves the late widget is both created and wired for later updates.